The benchmarks only time the deep-filter engine on continuous sound. Real recordings often contain stretches of digital silence, and the engine handles silent hops differently, deciding them one by one. That path has no measurement today. A benchmark is wanted that times cleaning the same input with regular silent gaps, reporting real-time factor like the existing one, so regressions or gains on silence show up.

Today DeepFilterEngineClean builds a fresh oskel::DeepFilterEngine from model() with 100.0f outside the timed region, cleans input(), and reports real_time_factor as busy time divided by seconds times the iteration count. Because input() is continuous sound, the per-hop handling of silent hops is probably never exercised. So its cost is invisible, and any change to it could regress unnoticed.

I'll add a sibling benchmark that copies input() and zeroes every sample whose index falls in every third second, using i / 48000 % 3 == 2. That assumes 48 kHz, which I should check against whatever input() and seconds use. Exact zeros matter: "digitally silent" means true zeros, not low-level noise. Otherwise the timed body mirrors the existing benchmark, so the two real_time_factor counters compare directly. I'm keeping the samples modification outside the loop so it isn't timed, and engine construction stays paused as before. I'll register it next to DeepFilterEngineClean with milliseconds and 3 iterations. No other registrations change. What the benchmark pins down is only throughput. Correctness of the silent-hop output belongs in a unit test, if one doesn't exist already.